Several test files each define their own copy of the same helpers. There is an in-order text check, a unique kernel-object name builder, and a /dev/shm entry probe. These copies can drift apart. The tests should share one definition from the common test support header, and behaviour should not change.

In this test file, `inOrder` walks the parts one after another. It searches for each part in the text starting from the end of the previous match. If a part is missing, it fails with a message giving the part, the offset, and the full text. The log-follow test has a copy that matches it line for line. The shared-memory and named-event tests each carry their own `uniqueName` and `shmEntryExists`. I am moving all of these into the support header as `inline` functions in `test_support`, under the same signatures and bodies. Each file then keeps its call sites, apart from those of the renamed `uniqueName`, and pulls the function in with a `using` declaration. Because the helpers are `inline`, several test translation units can link together without clashing. I rename `uniqueName` to `uniqueObjectName`, since a bare "unique name" in a shared header says too little.

The header now needs gtest for `AssertionResult`, plus `sys/stat.h` and `unistd.h` for `stat` and `getpid`. The files that use the helpers also need to include the header. This file probably gets it through the product-registry fixture, but I should confirm that. No new tests are needed. The existing suites should pass exactly as before, and that is the check.